The model-loading benchmark source no longer matches the project's formatting style. Its standard headers are out of order, several statements run past the column limit, and a wrapped float initializer and the final comparison printf are laid out differently from what the formatter produces. The mesh weld test, the cache loader and the mesh source have the same kind of drift. I want these files to conform exactly to the formatter, with no change in behaviour. Then a format check passes cleanly, and later real changes to these files are not buried in whitespace churn.

Right now the benchmark includes cstring before cstdio, which breaks the alphabetical ordering the formatter enforces for an include block. Several statements are too long. The CreateWindowA call wraps at the wrong argument. The line that computes decoded from bytes.size() and DoLoadBMBMHierarchy is a single overlong line. The trailing "for comparison" printf keeps its format string on the same line as the opening parenthesis. In the vertex setup inside TimeQuadraticWelds, the braced float initializer spans two lines, and the formatter wants the first element padded so it lines up in a column with x / 99.0f on the continuation line.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter. I would rather let the configured formatter produce the layout than hand-tune each line, because hand edits tend to drift again and a format check would keep flagging them. So I run the formatter over the benchmark and accept its output: sorted includes, the CreateWindowA arguments rewrapped, the decoded assignment broken after the equals sign, the printf arguments moved onto their own indented lines, and the initializer column alignment.

The edge cases to watch all involve keeping meaning identical. The printf format string is built from adjacent string literals, so breaking it across lines must not change the concatenated text or the order of the three values passed after it. The initializer must keep the same eight floats in the same order, because memcpy copies 32 bytes of it into vertices and 12 into positions. The arguments to CreateWindowA and DoLoadBMBMHierarchy must stay in the same order. Reordering cstdio and cstring has no effect on the code.

The same pass needs to run over the sibling files that have drifted. That covers the MeshWeld table test, where one case's fields go onto separate lines and the WeldElements call is rewrapped. It also covers the cache loader, with its sorted GB headers, the collapsed one-line PackedColorsNeedSwap, and the rewrapped long ErrorLog and DoLoadBMBMHierarchy lines. The mesh source is the last one: its single-line if/else statements get expanded and its streamed call-stack messages are split. For verification, the existing MeshWeld table test should still pass unchanged, the benchmark should build and print the same report, and running the formatter in check mode over these files should report no differences.